After parsing a large input, the pipeline gives free heap memory back to the system whenever more than a few MiB of the process's heap is free. That check looks at the whole process, not at the parse. A caller that parses many similar large files in a row pays for a full walk of the free heap and a trim on every call, and then faults the same pages back in on the next parse. I want memory returned only when a parse actually grew the heap by a large amount and left it free. Repeated parses that reuse memory an earlier parse left free should keep it.

Today `run_pipeline` calls `detect_and_read`. After that, for inputs of at least 64 KiB on glibc 2.33 or later, it calls `malloc_trim(0)` when `mallinfo2().fordblks`, the total free heap, is at least 8 MiB. That condition never asks whether this parse caused the free space. Once any earlier work has left 8 MiB free, every large parse trims. The trim walks the whole free heap and hands pages back, and the next parse faults them in again. For a caller parsing the same kind of file repeatedly, that is pure churn.

The fix is to compare against the heap's size from before the reader ran. I'll take `mallinfo2().arena` before `detect_and_read` and check again afterwards. Trimming happens only if the arena grew by at least 8 MiB and at least 8 MiB is now free. When a parse fits in memory already free from a prior call, the arena doesn't grow and nothing is trimmed. When a first or unusually large parse pulls in new memory and frees it, the trim still returns it. I could think about tracking a running high-water mark, but measuring this call's own growth is simpler and matches the intent.

I'll keep the 64 KiB cutoff, and I'll apply it to the snapshot too, so small files don't pay for a `mallinfo2` call before the read. That gives the before and after checks a shared state, so a small RAII-free helper class, `HeapReturn`, is tidier than two scattered `#if` blocks. On non-glibc builds it becomes an empty struct, so `run_pipeline` stays free of preprocessor branches. The reader can fail, and the check has to run before the early return on `!read.ok()`, as the old code did. A failed parse can also leave freed memory. One caveat: `arena` counts only the arenas' heap space, not mmap'd chunks. Large mmap'd allocations already go back on free, so that's acceptable. The arena can also shrink during the call, which the `>=` comparison handles without underflow because it adds rather than subtracts.

Tests are awkward because they depend on the allocator. On glibc, a test could parse a large file twice and check that `arena` doesn't fall back after the second parse. It could also confirm that a single large parse with fresh growth does trim. At minimum, results must be unchanged whether or not trimming happens.